The provider's truncation code keeps its own copies of basic UTF-8 helpers: stepping through code points, counting characters, finding the byte offset of the n-th character, and trimming white space. The shared text library already does this work, and other stages are moving onto it. Two copies of the same low-level logic can drift apart, for example on how stray bytes at the end of a string are treated, and a fix then has to land twice. Truncation should rely on the shared text utilities, and its output should stay exactly as it is today.

Right now this file pulls `char_count`, `trim` and `trim_end` into scope from the provider's `unicode` namespace with using-declarations. Its loops call `unicode::step_at`, which returns a `Step` with fields `c` and `length`. That helper is only a thin wrapper around `text::decode_at` that renames the fields. The counting, offset and trimming functions in `unicode` are written on top of `step_at`, so the provider holds a second, hand-rolled layer over a decoder the shared library already has. The trailing-trim logic, which backs up over continuation bytes and falls back to U+FFFD for a stray byte, is repeated in spirit elsewhere too. The ngram stage has its own `code_point_before`, for one.

I want this file to call the shared text helpers directly. Decoding goes through `text::decode_at`, reading `code_point` and `length`. Counting uses `text::char_count` and `text::byte_offset_of_char`. The end trim uses `text::trim_end`. The two-sided trim in `protected_blocks` becomes `text::trim_white_space`. The classification and segmentation calls stay in `unicode`: `is_alphanumeric`, `is_uppercase`, `sentence_boundaries` and `word_boundaries` are ICU-backed and belong to the provider. Only the plain UTF-8 mechanics move.

One alternative is to keep the `unicode` names and have them forward to `text`, so that call sites stay untouched. That keeps a layer whose only job is renaming, and readers would still have to check which trim they are getting. Qualifying every call with `text::` makes it obvious which library owns the behaviour, and it lets me delete the wrappers from the unicode helper file entirely. The list-parsing file and the other users of `step_at`, `trim_start` and `trim` need the same treatment, or they stop compiling once those functions are gone.

Several functions here take a parameter named `text`, such as `shortened_item`, `choose`, `hard_cut` and `truncate_chars`. Writing `text::trim_end` inside them still resolves to the namespace, because lookup of a name followed by `::` ignores variables. It reads oddly, but it is correct. I also need to confirm that the shared `trim_end` treats a malformed trailing byte the way the old one did. The old version backed up at most a few continuation bytes, decoded, and treated a mismatch as U+FFFD, which is not white space and so ends the trim. I also need to confirm that `trim_white_space` uses the same white-space set as `unicode::is_white_space`, which already delegates to `text::is_white_space`. The return type of `char_count` is assigned to `uint64_t` in several places, and that should stay a lossless widening.

Edge cases that matter: `hard_cut`'s last-resort branch cuts at `byte_offset_of_char(text, max_chars)`. That must land on a character boundary, and it must clamp to the string size when `max_chars` exceeds the count. The old loop stopped at `text.size()`. `shortened_item` counts sentences incrementally and compares `before + char_count(visible)` against the budget, so any off-by-one in counting multibyte text would change which sentences are kept. `tag_name` and `is_upper_label` walk code points and must advance by the decoded length even over invalid bytes, or they loop forever.

Tests should pin down that `truncate_chars` output does not change. That covers ASCII input, text with multibyte characters near the limit, lines ending in non-ASCII white space, a trailing lone continuation byte, fenced or tagged blocks detected through the trimmed line, and the hard-cut fallback when no line or word boundary fits. A direct check that the shared `trim_end` leaves a stray trailing byte in place would guard the one subtle behaviour being inherited.